The test suites wait for background work in many ad hoc ways. There are hand-written polling loops with their own limits, bare sleeps that hope the other side has caught up, unbounded spins, and elapsed-time assertions. Some of these hang forever if the awaited thing never happens. Others pass or fail depending on machine speed, or give a vague failure. I want every test that waits for a condition to use one shared bounded wait that fails clearly. The few deliberate sleeps that act as stimuli should be marked as such, so the suite stays fast and deterministic.

This lyrics filler test file has its own `eventually` helper. It polls a condition every 2ms until a deadline taken from `hangGuard` and returns false on timeout. Its callers assert on that result: two wait for the request count to reach 1 and 2, one waits for remaining to fall to 0 after `stop`, one waits for the first pass to be held, and one waits for the sleeper to record at least three pauses. Other suites solve the same problem differently. Some have for-loops bounded by `testkit::hangGuard` or a 60-second deadline. Some use iteration counts of 500 or 1000. One uses an unbounded `while (!arrived)` spin, and one uses a fixed 300ms sleep before cancelling. Each copy carries its own interval and limit, and the spin can hang the whole run.

I want a single `waitUntil` in the shared testkit, under the support HangGuard header. It takes a predicate and returns whether it came true within the hang guard, so callers can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` with a message. Here that means deleting `eventually` and calling `waitUntil` at its five call sites. I still need to check that `waitUntil` is reachable unqualified in this file, since other files call it as `testkit::waitUntil`.

Elsewhere the loops collapse into `waitUntil` calls with messages like "ffmpeg wrote nothing". The fixed 300ms canceller instead waits until the remux has started writing beside the video. The `EXPECT_LT` timing checks go away, because a hang is now caught by the guard and not by wall-clock thresholds. Sleeps that are real stimuli stay, each with a comment saying what it is: the chunk trickle and the slow-disk stall as no wait, and the file-clock tick as a wait for the clock itself. Tests should then show the same behaviour with no timing dependence, and every wait should fail with a clear message rather than block.